The test client cannot check a kept connection where a HEAD request is followed by another request. A reply to HEAD announces a Content-Length but carries no body, so reading it as a full reply swallows the next reply or stalls until the wait runs out. Tests need to read just a reply's head, so they can confirm that nothing from one request leaks into the next on a kept connection.

Right now the test client's readReply finds the end of the head, then waits for as many body bytes as Content-Length says. If not enough bytes are buffered, it calls recv into a local buffer, appends the data, and returns whatever has gathered once the connection ends or the wait runs out. After a HEAD, the bytes it counts as body belong to the next reply, so the test would be wrong or would stall. I want a readHead that returns everything up to and including the first blank line, removes it from the buffer, and leaves the rest for the next read. On close or timeout it hands back whatever arrived, just as readReply does.

Both readers need the same recv-and-append step, so I'll pull that out into a private receive() that returns false when the connection ends or the wait runs out. I don't want two copies of it. The listener test will send a HEAD and a GET together in one write. It reads the HEAD reply's head, checks the 200 status and the announced length, then reads the next reply and checks that it is the GET's echo.